The whole-run benchmark reports timings, fits per run and subtree counts. It says nothing about how well the new split bounds are working. We need to know how many admissible candidate splits each run considers, and what share of them the pattern-frequency bound and the tilted bound rule out without fitting. With those numbers we can judge each bound's pruning alongside the timings.

BM_whole_run now fills in total_s, fits and subtrees, then removes "infor" and changes back to the old directory. The split-bounds header gives me global tallies: split_candidate_count, split_ruled_by_pattern_count and split_ruled_by_tilt_count. These are cumulative, so they also include whatever earlier benchmarks or setup in this process added. For that reason I snapshot all three before the timing loop and work from the differences afterward. Reading the raw totals would mix in that earlier work.

I report candidates per run, dividing by runs to match fits and total_s. I report the two ruled-out tallies as fractions of candidates, since a share is what tells me how well a bound prunes. If no candidates are counted, I leave out the two ratio counters rather than divide by zero. I also include the header. I don't need a separate test here. What matters is that the counters come out of the benchmark and that the shares fall between 0 and 1. I'd still like to check whether the tallies are atomic, because the searches run side by side with helpers.